When a user cancels loading a large GPX file or writing a large output, the work keeps going until it is done. Reading a big file, deriving speeds from times, and writing the chart's data all run to the end, and only then does anything notice the cancellation. On a slow disk or with a huge track this can take a long time, so the app looks frozen. Cancellation should take effect within a short time during the file read, during speed derivation, and while the output is written. A cancelled output must leave no new file behind and must not damage the old one.

Today `read_whole_file` sizes a buffer and loops on `read_some`, each time asking for all the room that is left. With a large file one request can cover most of it, so nothing between requests could stop it early. `AtomicOutputFile::write` appends to `buffer_` and calls `flush_if_full`. `spill` then hands the whole buffer to `write_all` in one call, however large a single append made it. A caller such as the chart writer can append a very long block at once, and the write then runs to the end unchecked. The speed derivation loops over anchors and kept points without any way to stop either.

The fix is to pass an optional `const CancelFlag*` and check it at natural boundaries. For the read, I check before each `read_some` and, only when a flag is given, cap the request at 16 MiB. That piece should take a few tens of milliseconds even on a slow disk. Without a flag I keep the one big request, so existing callers behave as before. For output, a write with a flag is fed through the buffer in `kSpill` slices. `spill` also writes in `kSpill` pieces and checks before each one, which covers a buffer made large by other paths. I use a do/while so an empty buffer still makes one `write_all` call with zero bytes, as it did before, and the flag is checked once. The pending file is discarded when the object is destroyed, so throwing from the check leaves nothing named behind. The header comment says the commit checks the flag too, so I need to confirm that `commit` really calls `stop_if_cancelled` before the rename. Checking at a finer grain, for example inside `write_all`, would reach into the system layer. Checking only at the start would not bound the delay at all.

Other code also has to change. `read_whole_file` and the `AtomicOutputFile` constructor take the flag with a `nullptr` default, and the header needs to see `CancelFlag`. `load_gpx` passes `options.cancel` to the read and to `read_points`. Because pugixml parses in one call, it checks the flag right after parsing. It also threads the flag into `fill_derived_speeds` and `derive_speeds_kmh`, whose `PieceDeriver` checks on a counter (`stop_if_cancelled_at`) inside its per-anchor loops.

Tests should pin down these behaviours:
- A flag set before the read stops it, and a read with no flag still returns identical bytes.
- A flagged read of a file larger than 16 MiB returns the whole contents intact.
- Setting the flag during a long write makes it throw, leaves no target file, and keeps an existing target unchanged.
- An empty buffer still spills without error.